The --surface option is parsed by hand in two separate commands, the export command and the book command, and each has its own copy of the "screen or printer" check and its error text. That copy could drift. Both commands should accept the same values and give the same usage error, defined in one place.

Today parseExportArguments and runBookCommand each compare the --surface value against "screen" and "printer", set request.surface to SurfaceKind::Screen or SurfaceKind::Printer, and otherwise return usageError with "--surface takes screen or printer, not '%1'". The logic and text are identical, so the parsing belongs in the shared command-argument helpers, next to readCommandArguments. I'll add a helper that writes the kind through a reference and returns the error string, empty on success. I pick that shape over returning the enum because an out-parameter plus an error fits usageError at both call sites. Each call site then turns a non-empty string into usageError. On an unknown value, request.surface keeps whatever it held before.

The shared header now needs SurfaceKind, so it has to include the drawing-surface header. Any other command that parses --surface by hand probably needs a look too. A test should check that "screen" and "printer" map to the right kind with an empty error, and that an unknown value gives exactly the existing message and leaves the kind alone. Case stays exact-match, as it is today.